The payroll month table tests only ever run against the local database file. Generating a month, copying the previous one, synchronising it with employees and grades, rolling back a failure part way, and deleting a month are never checked on the server database engine. The program supports both engines, and a dialect difference in any of this SQL would go unnoticed until a user hit it. These tests should run once per engine, each run on a fresh database that already holds the contents a new office starts with. The expectations should stay the same.

Today MonthTableTest is a plain ::testing::Test. It keeps a test::TestDatabase member and opens its own db::Connection on db.livePath(). MonthTable and the set, grade and employee data the fixture inserts all sit on that connection. So every TEST_F here covers the file engine alone. That includes the grade-default and initial-value generation, the previous-month copy, the synchronise rules for closed and open months, the rollback when progress throws at 50 percent, and the month delete.

The reminders, retirement fill and department tests are moving onto test::OnBothEngines at the same time. There the fixture class derives from it, passes engine() into its database setup, and registers with RSGZ_ON_BOTH_ENGINES. I want this file to follow that pattern rather than hand-roll a ::testing::TestWithParam of its own, so that all engine-parameterised suites instantiate and are named the same way. Those other fixtures go through test::ProgramLayout with an .engine field. This one never needed the whole program layout, only a bare database and a connection, so I'll keep it at that level.

The support code now lets test::TemporaryDatabase take a Contents argument. For a file it creates the database file, and for a server it creates a uniquely named database. Then, when asked for NewOffice, it fills in what app::createDatabaseContents makes. That matches what TestDatabase's live path gave this fixture, presumably the 工资表 table and its companions. I'll build the member as test::TemporaryDatabase db{engine(), test::Contents::NewOffice} and bind conn as a reference to db.conn(). The fixture keeps no connection of its own, and the database owns the only one. Member order still matters. db must come before conn, and conn before MonthTable table{conn}, which stays as it is, and the declarations keep that order. The march period is unchanged.

Every TEST_F on this fixture turns into TEST_P, with the bodies left as they are. The standalone TEST(Period, ...) doesn't use the fixture and stays a plain test. Its SQL-quoting check is pure string work with no need for a database.

There are edge cases to watch. The expectations compare cell text like "300.0" and "100.0 300.0 20.5", built with the || operator. Whether the server engine renders numbers and concatenates the same way is exactly what running both engines will show. If it doesn't, the fix belongs in the code under test or the expectations need engine-neutral forms, and I shouldn't weaken the assertion. The rows() helper relies on count(*) and std::stoi, and value() probably reads the first column. Both should be portable. Where no test server is configured, TemporaryDatabase throws "no test server". I expect OnBothEngines or the registration macro to skip the server instantiation in that case rather than fail, but that needs a look. The failure-part-way test depends on the transaction around generation truly rolling back on the server too. That is the most valuable thing this gains.

Each instantiation has to prove that the same data and the same MonthTable calls yield identical row counts and cell values on the file and on the server. It also has to show that a server database is created fresh per test, so inserts from one test never leak into the next. The unique database name and the destructor's cleanup should handle that, and I'll confirm by running the server instantiation with tests shuffled.